Every date-and-time text we write re-reads the settings' date and time pictures from scratch. In exports with many timestamps, that parsing is repeated for every value even though the pictures never change within a run. I want the pictures read once per set of regional settings and then reused for each value. The output must match today's date-and-time text exactly: the same separators, designators, names and quoted text, with long quoted text or day names written in full and nothing from one value leaking into the next.

Today `appendPicture` walks the picture character by character for each value. It copies quoted text without the quotes, and an unclosed quote runs to the end. It writes the date and time separators through `appendSeparator`, which writes nothing for a NUL. It copies non-letters as they are. It picks the AMPM designator from the settings, or the AM/PM and A/P halves from the picture itself, based on `t.hour >= 12`. All of that decoding is the same for every value. Only the final writing depends on the `DecodedDateTime`, so re-scanning per value is wasted work.

I will turn the scan into a constructor, `DateTimePicture`, that records elements. Adjacent literal text and quoted text merge into one Text run. '/' and ':' become DateSeparator and TimeSeparator. AMPM becomes Designator. The written AM/PM and A/P forms become WrittenAmPm, which keeps both halves and their width so the right half can be chosen per value. Caching the finished text is not an option, because designators, names and numbers change with each value. The same goes for anything decided by context, such as m meaning minutes right after an hour letter. Those choices belong in the parse, and only the value lookup happens when writing. A NUL separator must still write nothing. A `DateTimeTexts` built from the settings holds both pictures and appends each value.

The tests should check three things. First, a single `DateTimeTexts` appending a run of values matches `dateTimeText` for each value, for both stock settings and for a picture with quoted text and a/p. The values should cover morning, afternoon, midnight, a negative value and the last day, so nothing carries over between them. Second, quoted text and a long day name are written whole, with and without a long lead ahead of them, in case any sizing of the output falls short. Third, the written picture renders as "Wednesday 5 March at 01 h 04 p".